The output handlers and the buffered I/O helpers report success or failure as an int, where 0 means success and -1 (or non-zero) means failure. Call sites compare against 0, and an ignored failure passes silently. Calls that can only succeed or fail should say so plainly. A caller that drops such a result should be flagged by the compiler, so write errors cannot be lost unnoticed.

CopyHandler's begin, update, wait and end all return int today, 0 on success and -1 on failure. They test fd_open_write and fd_aio_write with "!= 0". Because fd_open_write and fd_aio_write become [[nodiscard]] bool in the shared I/O header, these checks flip to "!fd_open_write(...)" and "!fd_aio_write(...)". The handler's own methods then return bool the same way, so the whole I/O path uses one convention. fd_aio_wait still returns a byte count, or -1, so the comparison of n against pending stays as it is.

SignatureHandler and literal_from_basis move to the same convention, so the sibling handlers keep matching signatures. The destructor calls end() and has nowhere to report a failure. I mark it as "(void)end()" so the discard is visibly deliberate, probably because end() carries [[nodiscard]] in the handler header. Every caller that tested begin, update or end against 0 still needs a check, because "== 0" on a bool now means failure. A test should confirm that a successful copy returns true from every step, that a zero-length update returns true, that update while a write is outstanding returns false, and that a short aio write makes wait and end return false.